Several UI source files in the suppliers and customers screens have lines wrapped inconsistently, and some run past the project's line-length limit. Bring them into line with the project's formatter style so it reports no changes, reviews stop getting noise from layout-only differences, and the code reads uniformly.

In the SuppliersView constructor, the call that creates m_add with pos::filledButton breaks after the "suppliersAdd" object-name argument, leaving `this` alone on the continuation line. That is not where the formatter would place the break. Its preferred layout keeps the label and icon on the first line and moves both the object name and the parent to the continuation, aligned under the open parenthesis. The related dialogs and views for suppliers and customers have the same kind of drift: overlong single-line filledButton, addAction and addField calls, and save() invocations that need rewrapping. I'm fixing them all together so the formatter check passes across the whole area.

This is whitespace only. No arguments, strings or object names change, and signal connections stay as they are, so runtime behaviour is identical. Re-running the formatter on these files should produce no further edits. Existing widget tests that look buttons up by object name, such as "suppliersAdd", should keep passing unchanged.